When two emulators start at the same moment on a busy machine, the one that loses the socket claim gives up on the winner too soon and opens a window of its own, and the tests also time out too early. The loser should wait long enough for a winner that is still starting, so the file reaches a single window. When the handoff socket cannot be had, the emulator should say so on stderr.

Today startHandOverMs gives an emulator that has just lost the claim 2000 ms to reach the winner, and the winner may not be listening yet. The handOff call inside startReceiving also carries no limit taken from the start deadline. So on a loaded machine the loser ends up Alone and opens a second window. I am raising startHandOverMs to 5000, which is longer than the editor waits for an emulator that is already running. I am also passing the deadline's remaining time into handOff, clamped at zero with std::max, so the whole start stays inside one budget instead of stacking new timeouts. connectTimeoutMs stays at 500 so that Build and Run still never seems to hang when no emulator is there. Separately, main will print handoffPlace().problem to stderr when the socket comes back empty, because today that case falls back to Alone without a word.

The test Peer::line() waits 5000 ms for a line and the race test waits 5000 ms for one emulator to end. That is now equal to the handover window, so an honest handover could look like a failure. I am doubling both waits to 10000. The race test should still check that one of the two emulators exits normally with code 0, meaning it handed its file over rather than staying open alone. The header comment on Start::Alone also needs to say "within a few seconds".